When the form-47 "РАССЧЕТ СВОДА 47" run is stopped because the database refuses to store a table's figures, the user is told only "Сбой при проведении рассчета. Изменения не сохранены." That is misleading. Each table is stored in its own transaction, so tables computed earlier in the run are already saved. The message should name the table the database refused and give the database's reason. It should also say which tables were stored and which were never computed. The message for a run that finishes with cell-condition errors should likewise say which tables were saved.

Swod47Click loops over the requested tables and calls Formir_47_Udf for each one that is not skipped at the confirmation. It collects in a list the tables that have failures. If a db::Error escapes, it shows one fixed error message and sets ok to false. The comment there admits that each table has its own transaction and only the one in hand was rolled back. The message still says nothing was saved. The other end message also lists only the tables that were not saved, never the ones that were. So whenever the database refuses a later table, the user gets a false account of what happened.

I'll gather what the run produced into a small outcome record. Tables whose TableComputation reports stored go into one list, and tables with failing cells into another. The loop index moves out of the for statement, so the catch handler knows where the run stopped. From that index it can record the broken table, the database's reason, and the tables left after it as not computed. The record builds the text. If nothing is stored, it keeps the wording "Изменения не сохранены." Otherwise it says "Изменения таблицы N не сохранены." It then adds a line "Таблица N: <reason>", the stored tables, any tables that failed on conditions, and "Не рассчитаны: …". I keep the messages as text joined by newlines rather than separate dialogs, so one prompter message still tells the whole story. The database's reason may span several lines, so tests must match the start, a substring and the end, not the whole text. The failure message gains ". Сохранены таблицы: …", or "Ни одна таблица не сохранена." when the list is empty. The headless form47 command has the same gap. There I'll catch db::Error around Formir_47_Udf, print that the table was not stored and that the run stopped, and return Failure. I'll also update its header comment to say that earlier tables stay stored.

There are two edge cases. First, a refusal at the very first table, where nothing is stored and the remaining tables are "not computed". Second, a refusal after some tables succeeded. Any table skipped through the confirmation `continue` is neither stored nor failed, so it should simply not appear in any list.

For the test, I'll clear table data for lpu 47 and add a trigger on data_obl that raises e_bad_row_expression for table 2 of form 47. Running tables {1, 2} should return false and produce a second message that starts with the per-table wording and "Таблица 2: ". The message should contain the trigger's text and end with "Сохранены таблицы: 1". A row count should show table 1 has data and table 2 has none. Running {2, 1} should give the "Изменения не сохранены." wording and end with "Не рассчитаны: 1". The existing test for cell errors needs its expected text extended with "Сохранены таблицы: 1".